The battle code keeps its own army roster alongside the game's army table. That roster has its own names, active flags and local-army slot, and it also holds each army's wizard placement. The two can drift apart, so deployment, camera setup and visibility may read different army state. Battles should use the single shared army table, and wizard placement should be kept per army. The Deployment tests must keep working with that model.

Today the Deployment fixture seeds armies through g_battleArmies.InitDefault() and tears them down with g_battleArmies.Clear(). The wizard-site test marks army 1 as having a wizard by writing wizardSite, wizardX and wizardY straight into g_battleArmies.armies[1]. That separate CBattleArmies structure duplicates what g_armyTable already tracks: names, in-use state, colour and the local army. The duplication is the root problem. The battle code is moving to g_armyTable, with a plain g_wizardSites array indexed by army, so the fixture has to follow or it will not compile.

Setup becomes SetUpDefaultArmies(). That helper resets g_armyTable, clears the wizard sites and makes armies 0 and 1 in use. Teardown has to undo both halves, so it calls g_armyTable.ResetAll() and ClearWizardSites(). Otherwise placed sites or army state could leak into the next test. In the wizard-site test I write a WizardSite for army 1 at (46, 46), with its placed field set, probably as the last initialiser. Army 1 must be in use or farFromWizards skips it. The test should still show that pass 1 picks the far site at x 30, and that (2, 2) counts as near (46, 46) across the map edge.